The test program for the Veltrum DLL does not build cleanly with GCC's stricter warnings. On 64-bit targets, a helper that reads the top of the x87 register stack is defined but never used, so GCC warns about an unused static function. In the export checks, pointers to the library's typed routines are cast to and from the Windows generic procedure type, which trips GCC's function-cast warning. With warnings treated as errors, the test fails to build, and noise hides real problems. Both 32- and 64-bit builds should compile warning-free with no change to what the tests check.

The test resolves each export with GetProcAddress by name and by ordinal and checks that both give the same address. The resolve helper returns the by-name result as FARPROC. On 32-bit x86, check_stack_cleanup then casts the typed members of the veltrum_api struct, such as seek_template, stoch_main, fatl, smooth_reverse and data_fill, back to FARPROC so it can hand them to check_removed. That function pushes arguments through the assembly stdcall_probe and compares the number of bytes the callee removed with the expected count. Near the top of the file sits x87_top, which reads the FPU status word with fnstsw and extracts the stack-top field.

I see two separate warning sources. x87_top is at file scope, but everything that uses it is probably inside the __i386__ block with the stack-cleanup checks. On x86_64 nothing references it, so GCC reports an unused static function. The fix that costs least is to move the function into the same #if defined(__i386__) region. That way it exists exactly where it is used and is not compiled anywhere else. An unused attribute would also silence the warning, but it would leave dead code in 64-bit builds, and the function's comment about leaving a value on the x87 stack only makes sense next to the 32-bit probes anyway.

The second source is -Wcast-function-type. FARPROC is a function pointer type with its own return type and parameter list. Casting api->seek_template and the other typed routine pointers to it counts as a cast between incompatible function types, and GCC warns. GCC does not warn for casts to or from void (*)(void), so I am introducing a local typedef, any_routine, for that type and passing routines through it. check_removed takes an any_routine. The call sites cast to any_routine instead of FARPROC, and resolve returns any_routine by casting the FARPROC it gets from GetProcAddress, which is also a warning-free conversion. I keep the by-name and by-ordinal comparison on the FARPROC values, since that part does not need to change.

Another option is turning the warning off with a pragma or a build flag. I would rather not, because the warning is exactly the sort of check that catches a real mismatch between a routine's declared signature and its use elsewhere in the program. Keeping it enabled and routing only the deliberate type-erasing casts through void (*)(void) keeps the intent clear. The comment on the typedef should say why that particular type is used.

What else needs a look: wherever resolve's result is stored in veltrum_api members, the assignments now start from any_routine instead of FARPROC. Those probably already use explicit casts to each member's type, which stays warning-free, but I should check each one so no implicit conversion is left that would now be an error. check_removed passes fn on to stdcall_probe, which takes a void pointer. That conversion should behave the same whatever the parameter's declared type, but I will check how it is written.

None of this should change behaviour. The byte counts expected from the probe, such as 48 for SeekTemplate and 16 for Fatl, and the result checks on codes, destination and result stay as they are. The real test is building with warnings as errors for both i386 and x86_64 and confirming the existing checks still pass unchanged on 32-bit. The 64-bit build should also succeed now that x87_top is not compiled there.